The simulated device can only report its process value as a noisy reading at the current clock time. Upcoming user-menu commands and per-request command handling need the clean, noise-free process value at an arbitrary time on the device clock. Without it, those responses cannot be computed deterministically.

Today PrimaryValue reads the clock, or 0.0 if none is set, and in one expression builds the sinusoidal swing from processAmplitude and processPeriodS. It adds processCenter, stepOffset and pvZeroTrim, then adds Gaussian noise from m_rng when processNoise is positive. Because of that draw, and because it advances the generator, it is non-const and cannot be called for another time or without noise. I'll pull the deterministic part into a const method that takes a time. PrimaryValue will then call it and add noise exactly as before, so both share one formula instead of a second copy.

The max(1.0f, processPeriodS) guard against a zero or tiny period moves along with it. The header needs a declaration. The command table is gaining request-aware dispatch and user-menu registration, which is probably where this will be used. A test should pin down three things. With processNoise at zero, PrimaryValue equals the new method at the clock time. The new method is repeatable for a given t. Calling it does not disturb the noise sequence.